Two rebuild tests set up the same situation by hand: twenty images spread over two files whose records interleave, and a rebuild cancelled halfway through its adds. The copies have already drifted, since one clears the cancel event afterwards and the other does not. I want that situation built in one place in the fixture, so both tests start from an identical, documented state. A failure during setup should still stop the test at once. Further tests about unfinished rebuilds should be able to reuse it without copying the loop and the progress hook again.

Right now AnUnfinishedRebuildOnAReadOnlyFolderIsReadAsItsIndexHolds and CancelWhileAddingKeepsImagesForTheNextRebuild each build two record lists, odd ids in one and even ids in the other, with timestamps kNow - (100 - i) * kSecond. They write them to Lobby_2_00001.pic and Lobby_2_00002.pic and create the named cancel event. Each then hooks progress.onText so the event is set when the text begins with "Adding Images [50.00", and asserts that db.Rebuild returns 1. Only the read-only test calls ev->Reset() afterwards. The duplication is already uneven, and more tests about half-finished rebuilds would copy it again.

I'll move this setup into a fixture member, StopARebuildHalfway, placed next to the other helpers such as Names. It gets a comment stating the resulting state: the new index holds the first 9 images, the rest wait in working files, and the mark says the database is not whole. I'm choosing a plain void member over a function that returns the event or the progress object because neither test needs either one after the rebuild. The helper is void, so ASSERT_EQ can be used inside it as gtest requires. A fatal failure there only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test too.

The helper always resets the event. That changes nothing for the read-only test. For the cancel-while-adding test it means later opens and rebuilds run with the event cleared, which is the cleaner starting point and probably what was meant anyway. There is one difference from the current code. The event object now goes out of scope when the helper returns, while before it lived until the end of each test. I still need to check how NamedEvents and the cancel check in Rebuild behave when no handle to that name remains open. A later rebuild in these tests must not be cancelled by mistake, and it must not fail because the event is missing.

Nothing outside this test file should need to change. The helper only uses things the tests already use: WritePic, FakeJpeg, Rec, NamedEvents, Progress, cancelName, db, kNow and kSecond. In each test the remaining checks stay as they are, such as the .rebuilding mark existing, the two .chk working files, and the reader refusing a database with 9 of 20 images.

The tests should still pin down the same facts as before. The cancelled rebuild returns 1, the Lobby_2.rebuilding mark is present, and two .chk files hold the rest. The partial index must not pass as the database for any open. The read-only folder must be read as its index holds, with nothing written, and a later rebuild where writing is allowed must finish the job. If the shared setup ever stops producing the halfway state, both tests should now fail at the setup assertion rather than further down.